In the record chart's daily view, a day that was never downloaded looks just like a real day of 0 steps: same filled dot, same tooltip. Users cannot tell a lazy day from missing data. The two should be visibly different, and the tooltip should say which one it is.

Right now RecordChartView::AfterDraw draws the same dot pixmap at every point in overlay.Dots. The view has no idea which days lack data, so a day that was lost and a day of genuine zero come out the same. The caller can work out per-day status for the period and tell the chart about it. I give the chart a per-bar list of which dots to draw hollow, with setHollowDots storing it in hollowDots_. A hollowDots() accessor lets a test read the list back. Passing a flat vector of bools keeps the chart free of any download-log knowledge. Setting the list triggers a viewport update, and the list stays in place until the next call.

For hollow bars the painter draws a dimmed ring inset inside the dot's rect. The pixmap is skipped for those bars. The values on the bars and the totals do not change. A list shorter than overlay.Dots leaves the remaining dots filled, and an empty list leaves every dot filled, which is what weekly and monthly views get. Tests should check that only 2 to 6 July are hollow and that a hollow dot's centre is darker than a filled one.